When connecting, the level code sent to the processor after equalizer writes is computed by plainly adding the peak base and the active equalizer's peak boost. A damaged setup file can carry an absurd peak boost, and the processor then gets a level code far outside its range. The code sent should always stay within range.

In SetupForm::Connect, upload.levelCode is set to peakBase_ plus either work_.peqPeakBoost or work_.geqPeakBoost, with no check on either value. The same unchecked sum appears in ActiveLevelCode and in the command-line upload. If a boost is huge, for example 1 << 30, the sum goes far past the valid range and could overflow int. I want one shared helper, EqLevelCode(peakBase, peakBoost), declared with the full-upload code. It holds the base to 0..kMaxPeakBase (40) and the boost to 0..12, then adds them. Every site that builds a level code should call it, so none of them can miss the clamping.

Correcting values when a file is opened does not cover this on its own, because RunFullUpload can be given an UploadSetup straight from a document. A test should upload with a peak base of 20 and an int-max boost and check that eqLevel arrives as 32. It should also cover a negative boost.